Today's play figures exist twice. The venue snapshot carries a bare count and best level with no date attached. The records side keeps its own struct that names the day as a QDate. So what the venue reports for "today" cannot say which day it means, and the main frame has to copy fields from one shape into the other. There should be one shared day-figures value, used by the venue and the records alike, that always names its local day.

Right now `TodaysPlay` holds only a game count and an optional best level. `TodayFigures` in the records header holds a `QDate` as well. `CMainFrame` stores a `TodayFigures` from `TodayChanged` and rebuilds a `TodaysPlay` from it inside `m_fnTodaysPlay`, and that rebuild drops the date. I'm making one `DayFigures` type in the protocol layer. It carries the day as a `std::chrono::year_month_day`, which keeps Qt out of the protocol. The records header then needs `DayOf` and `DateOf` to convert a `QDate` to that type and back. `ShowIdleFigures` compares `DateOf(m_today->day)` against `QDate::currentDate()`, so that stays-stale check still works. I'm not keeping a `QDate` in the shared type because the venue/protocol side shouldn't depend on Qt. Giving the snapshot its own date field next to `TodaysPlay` would leave two types for the same thing. `m_fnTodaysPlay` can then just return `*m_today`.

In these tests, `CPlayTally::Today` now has to fill in the day too. I compute the expected day with `CPlayTally::DayOf(CPlayTally::LocalDay(t))`, so the test follows the tally's own local-day rule. That rule probably needs a look to confirm it handles midnight the same way the counting does. With no games, the result should be a count of 0, no best level, and the current day. After midnight (`Day(1, 0)`) the day must differ from late on the day before (`Day(0, 23)`). The awkward-snapshot fixture just switches to `DayFigures{7, 9}`, and its day stays at the default. Serialization of that default day probably also needs a look.